The main window and settings dialog tests each repeat the same block of setup to check which help topics a UI action opens. They create a help folder with an index page, swap in a recording help viewer, and restore it. This duplication should be folded into one shared test helper so the help checks stay short and consistent.

Right now the main window test creates platform::HelpFolder() and an empty index.html, then installs a lambda through platform::SetHelpViewer that collects topic numbers. It triggers MInfoHelp, MInfoIndex and MInfoSearch, restores the previous viewer and compares the result against 25, 26, 27. The settings dialog test carries the same boilerplate around Button7 and the AHelp action, expecting 22 twice. I want a single function in the shared fixture source that takes the action as a std::function, does the folder, file and viewer setup, runs the action, restores the viewer and returns the topics. That way each test becomes one EXPECT_EQ.

I return the list rather than asserting inside the helper, so each test keeps its own expected values. ASSERT_TRUE cannot be used in a function that returns a value, so the index-file check becomes EXPECT_TRUE. The header needs functional. The source needs QDir and platform/System.h, which probably declares HelpFolder. The main window test captures form by reference into the lambda. The assertions should pin the same topic sequences as before, including the order.